When the back end answers a token request, or the webhook window's reprocessing-status query, with status 200 but with no usable words, the clerk sees nothing useful. The body may be empty, or it may be an HTML page from a gateway or proxy. The clerk ends up with an empty message, or with the page's markup shown as text. In the token case, that text might even be taken as the token.

These replies should be reported plainly instead. An empty reply should read "ERROR:Sem resposta do servidor." A page should read "ERROR:Resposta inválida do servidor (status 200)." The text must never be used as the token.

The tests already cover refused token requests of any status and form. They check that the back end's own text is shown and is never taken as the token. The reprocessing-status getter, `TStatusLogWebhookPresenter::getMensagemStatusReprocessamento`, is covered for a 503 with a JSON message. Two cases are missing, and both carry status 200. One is an empty body. The other is an HTML page from a gateway. Probably the presenter and the token path still read the raw response content on a 200. That would explain both symptoms: an empty message, or markup shown as the text or kept as the token.

I want one shared rule for turning a reply into the clerk's words, not a separate fix in each caller. The transfer service is already moving from `ResponseContent()` to a `replyText()` that yields an empty string when there are no words. Each caller then decides what that emptiness means. For a transfer, an empty result means success. For the token request and the status query, it has to become an error. An empty body gives "ERROR:Sem resposta do servidor." A page of the wrong content type gives "ERROR:Resposta inválida do servidor (status 200).", with the status carried in the text. The token and status code paths still need a look to confirm they go through that rule.

For tests, I add two rows to `kRecusasToken`: `EmptyOk` and `GatewayPageOk`, where the page has content type text/html. I also extend the webhook test to cover the same two replies on the status route. The existing row comment needs rewording so it says a reply carrying no token is reported as such.